The mkdb tool has no --help or --version, and nothing explains what it does. Any surprise on its command line gets the same terse usage text and exit status 2, with no word about what went wrong. The other programs (the address book itself, the bench tool, the book tool) are being brought to one way of reading their command lines. mkdb should follow: answer --help with the usage plus a short description of both forms, the --copy option and the exit statuses, answer --version, and refuse a wrong command line the way the others do.

Today main builds a QCoreApplication and takes the arguments after the program name. When the list is empty it calls usage(), which prints the two usage lines to stderr and returns 2. For a file path it wants exactly one argument. For a PostgreSQL connection string it wants either one argument or exactly three, with "--copy" in the middle. The check is done by hand, so a lone --help or --version is taken as a file path to write a book to, while "--copy=FILE" after a connection string and a misplaced option end up as the same bare usage text.

I want mkdb to use the shared command-line helper the other tools now use. I give it the program name, the usage text and a longer description. I register copy as an option that takes a FILE, let read() deal with help, version and unknown options, and return its status when it hands one back. After that, the positional arguments have to be exactly one, the target. For a file target, a --copy that is set is refused, since copying only makes sense for a server book. For a server target the copy source is just the option's value, which is empty when the option is absent. That is what createServerBook already gets when nothing is copied. I could keep the hand parsing and only add --help, but that would leave mkdb's refusals different from every other tool's and would keep the fragile checks on argument positions.

The details text has to state the exit statuses correctly: 0 when the book is made, 1 when it cannot be made, 2 for a wrong command line. I still need to check that the try block maps failures to 1. Tests should pin down a few things: --help exits 0 and prints the details; no argument and two arguments both exit 2; a file path with --copy is refused; a connection string with --copy FILE still reaches the copy; and an existing file is never written over.